The schedule state keeps its codes (payment frequency, calculation mode, day-count method, month-end rule, pending-calculation kind, undo state, footnote and last-day flags) as plain doubles. Its header texts sit in fields named only by number, such as T40Str or T210Str, and the report routines are named CMC5 and CMC6. This makes every comparison a guess at a magic number, and a wrong value compiles silently. I want these codes typed and named for what they mean, and the texts and routines named plainly. The command-line runner's text and JSON output must not change.

The runner sets and reads the shared state everywhere. When it starts, it converts the user's frequency and mode options into codes and hands them to setter calls on the settings. When it applies an entry, it asks UpdateWhen whether the schedule's FillMode equals one of several double constants under fill::. When it writes JSON, it reads FreqOfPmt and ExactDayMode as raw doubles, and reads day count and month end through accessor functions. Year-end and summary reports go through CalculateCMC6Data and CalculateCMC5Data, and the year-end heading prints sc.T40Str. All of this rests on numbers whose meaning only a comment explains.

The cause is the settings and schedule structs themselves. The comment on ModeSettings says the codes are stored as numbers because files keep them that way, and the accessors were a patch over that. Now the struct fields are becoming typed. The runner has to assign FreqOfPmt and Mode directly instead of calling setFreq and setCalcMode. It compares ExactDayMode with DayCount::Days360 and LDM with MonthEnd::LastDay instead of calling dayCount() and monthEnd(). UpdateWhen takes an initializer list of PendingCalc values instead of doubles. I keep the accessors out of this: once the field has the right type, an accessor only adds another name for the same thing.

File formats and JSON still need the numbers, so the conversion belongs at those edges and not in the struct. In the runner, FindFrequency takes ToCode(st.FreqOfPmt) instead of a static_cast<int>. The JSON "FreqOfPmt" and "ExactDayMode" entries become static_cast<double>(ToCode(...)), so they still serialize as doubles. LastDayMode is now a bool. Assigning o_.toLastDay directly is enough, but the JSON writes it as 1.0 or 0.0 so consumers keep seeing a number and not true/false. K stays a number and is written unchanged. I should probably check that ToCode is defined for every enum I pass it, and that the numbering in the codes header matches the old values exactly. Otherwise the JSON and the saved files would drift.

The renames are mechanical but must be consistent. T210Str becomes TermYearsStr where the term is read for the settings block, T40Str becomes LoanLineStr for the year-end heading, and the report calls become CalculateYearEndData and CalculateSummaryData. The same renames reach the schedule window's header table, the fill and recalculation code, the undo state (UndoState::EditsToUndo in place of 2), and the menu names. Every other user of these fields and functions still needs checking before the build will pass.

Some edge cases stay put. The --to-last-day check still rejects a Days360 schedule with the same message. The fiscal-month bounds of 1 to 12 and the whole-number test are untouched. UpdateWhen still returns after the first match and fails with kRefused when Update refuses. The frequency name still comes from FindFrequency(freq_).name. freq_ is typed now, so a nonsense frequency can no longer arrive there except through FrequencyCode, which is where the validation should live.

Tests should fix the JSON shape. "FreqOfPmt", "ExactDayMode" and "LastDayMode" must still be numbers with the same values as before, including LastDayMode at 1 with --to-last-day and 0 without it. "method", "monthEnd" and "term" must still come out right for each day count and month-end choice. Each entry kind — lumpsum, add-row, series and rate-change — should still trigger its recalculation. The year-end text report should still open with its title and the loan line.